Our X-session test harness can only tell how many colours a window holds, and that is too coarse. With a hidden window now showing a snapshot until the page draws, a dark-theme preference, and URL opening that falls back to xdg-open, tests need to see what is actually on screen. They should be able to tell whether a solid block of a given colour (such as a button) is visible, and whether the window is dark or light overall. Tests should also run with no session bus, so nothing on the machine is reached or launched implicitly.

Today the session offers `colours(window_id)`, which runs a tool and parses one number from its output, and `screenshot(path)`, which writes the root window to a file for people to look at. Neither lets a test ask where a colour is or how bright a window is. I want one call that reads a window's pixels into memory and small checks over them. Running an ImageMagick query per question would mean a subprocess per check and awkward output parsing, while polling through `eventually` makes that worse. So `capture` runs `import -window <id> -depth 8 ppm:-` through the existing `call` and hands the output to a `Pixels` value. It returns empty pixels when the id is empty or the tool fails, which matches how `colours` returns 0.

Parsing stays narrow. `from_ppm` accepts only a binary P6 whose maximum is 255, with a positive width and height. It reads the header with `sscanf` and `%n`, skips exactly one whitespace byte after the maxval, and refuses data shorter than width × height × 3 past that point. Anything else gives empty pixels and not an exception, so a capture that fails during an `eventually` loop just reads as "not yet". I probably do not need to handle header comments, because import is unlikely to write them. `at` has no bounds check, so callers must stay inside the image.

Anti-aliasing and colour handling mean an exact match is too strict, so `Rgb::near` allows a per-channel tolerance that defaults to 3. `has_block` looks for a horizontal run of the colour between min and max width. It then follows a column two pixels in from the run's left edge, away from any centred label, for min_height rows. The max width keeps a full-width background of the same colour from counting as a block. One edge case is that a min_width below 3 could put the probe column outside the run. Callers should pass real widget sizes. `brightness` is the mean of all bytes, which is enough to tell a dark theme from a light one. `colours` on `Pixels` packs each pixel into an int in a set, so tests can do the old check on a capture they already hold.

The environment also gets `DBUS_SESSION_BUS_ADDRESS=disabled:`. Without it, GIO probably tries to autolaunch or find a session bus when the app launches a URI or reads settings. That would make URL opening and portal lookups depend on the host. With the bus disabled, the shell's xdg-open fallback path is the one exercised, unless a test starts a bus itself.

Tests should pin down the following. `from_ppm` rejects a non-P6 header, a maxval other than 255, and truncated data, and it reads a hand-built small image correctly at known pixels. `has_block` finds a block within bounds but rejects runs that are too wide or columns that are too short. `brightness` separates an all-black image from an all-white one.